Oil-paint brushes somewhat above 8 x 8, such as 12, are slow when painting by luminance. The per-pixel counting pass that handles brushes up to 16 x 16 loses there to the method that tracks where keys last appeared. The switch point should sit where it is fastest, with the measurements that justify it recorded beside it.

Today `OilPaintFilter` finds each window's winner with a fresh counting pass in visiting order for brushes up to 16 x 16 (`kPassBrush = 16`), and only larger brushes use the per-row key places. The measurements I am recording, on 4000 x 3000 24-bit pictures under load, favour a lower threshold. With the switch above 8, brush 12 runs at 1.3 Mpx/s per channel and 3.8 by luminance. With the switch above 16, brush 12 manages only 1.8 by luminance, and per channel it is level at 1.3. Brush 24 is roughly level between the two settings (2.7 against 2.8 by luminance). Raising the switch to 32 ruins brush 24 (0.4 / 0.5), so going the other way is ruled out. I am setting `kPassBrush` to 8 and putting these figures in its comment so the choice can be checked later.

The header comment at the top still says "Up to 16 x 16" and has to say 8 x 8, or it will contradict the constant. Brushes of 8 x 8 and below keep the pass, so small-brush behaviour should not change.

Output must be identical whichever method finds the winner, including how ties are settled, so a test should compare results for brushes just either side of 8. A benchmark at brushes 12 and 24 for both methods, probably per channel and by luminance, will keep the threshold honest.